With the image controls shown, the main window can be made so short that the left-side panels overlap one another or run past the window's edge. The window should refuse to get shorter than its visible panels plus a few rows of the file list.

Today each left-side panel has its own hand-written toggle. ToggleListVisibleExecute hides or shows panTools and the splitter handle. ToggleControlsVisibleExecute and its buttons counterpart also swap in a thin "hidden" strip, write m_options.ShowControls or ShowButtons, and bring the list back first. HideListExecute and ShowListExecute just wrap the toggle. Nothing limits the window's height against what is visible, so a short window lets the fixed-height controls panel (now kControlsPanelHeight) collide with the other panels. The minimum height depends on which panels are shown, so it has to be recomputed after every show or hide. Adding that call to three copies of near-identical code invites drift. I would rather gather the three into one routine driven by a per-panel description: the panel, its strip, its three actions, a pointer-to-member for the remembered option, and the two captions. That routine can then call updateMinimumHeight in one place.

The cases that must survive the merge are these. The list has no strip and no saved option. Showing controls or buttons also shows the left side. Only the list toggles the splitter handle and takes focus. Showing the controls reapplies the image adjustments, while hiding them leaves the shown image as it is. panelSwitch needs an unreachable fallback, which raiseAssertion covers. A test should open with ShowControls on, resize to 400×240, and check that the window grows past 240 and that the panels neither overlap nor leave the window.